In the detailed list style, the chevron at the end of each row opens a thing's steps. Hovering it shows nothing, so it is unclear what the button does. When a tooltip is requested over the chevron, it should show the steps button's help text. This makes the control discoverable without clicking it.

ThingDelegate paints each row except the steps rows, including the chevron, and already exposes chevronRect for the view's hit testing. It does not override helpEvent, so tooltip requests fall through to QStyledItemDelegate. That only shows whatever tooltip role the model gives, which is probably nothing for a row. The delegate already owns the chevron geometry, so overriding helpEvent there is more natural than doing it in the view's event handling. I'll declare it next to the other overrides, with a short comment. In the source I'll add the QHelpEvent and QToolTip includes.

The override should act only on QEvent::ToolTip. It should act only when metrics(m_style).showsDetails is true, since compact rows presumably have no chevron to describe. It should act only when the event position falls inside chevronRect of the row. In every other case it defers to the base class, so existing tooltips keep working. The help text probably should match the one the steps button uses elsewhere, which still needs a look. A test should hover the chevron in the detailed style and expect the tooltip text. It should also check that hovering the title, or any part of a compact row, does not show it.